The windows the launcher creates (the portal dialog, the game window) all receive the whole launcher interface. That gives them far more than they use. Peers with nothing to ask of the launcher still take it only to read the module directory. Each window should see only the narrow part of the launcher it actually uses, so the coupling is visible and test fakes stay small. The app setup that wires these factories has to keep working as before.

Right now the app entry wires four factories into options.peers, and each takes an ILauncher&. The game factory builds a CVavorGame and reads launcher.module_dir() to find the web session. The portal factory calls CreatePortalFromModule(launcher.module_dir(), launcher). The prestart and preload hooks only use the launcher to get module_dir(). Now the game factory takes an IGameHost& and the portal factory takes an IPortalHost&. The two hooks take no arguments, so they can't ask a launcher for the directory anymore.

In this file I read ModuleDir() once into a local module_dir and capture it by value in the portal, prestart and preload lambdas. That matches what module_dir() probably returned, and the lambdas outlive InitInstance, so a reference capture would dangle. The game lambda still calls launcher.module_dir(), so IGameHost has to keep exposing it; I need to confirm that. I also want to check that CreatePortalFromModule accepts an IPortalHost&, and that the portal lambda's deduced return type converts to the unique_ptr<IPortalDialog> the peer expects. GameViewLauncher.h has moved into a gameview directory, so the include path changes.

Elsewhere, tests and fakes move to the new host types and to argument-less prestart. Assertions on signin state give way to setters on the launcher or to PeerLog. A test should pin that prestart and preload still fire, and that the game made gets the address it was opened with.